Acronym casing in the HID layer is inconsistent. Some names write it as "HID", like HIDMonitor and HIDDeviceInfo, and others as "Hid", like waitForHidThread, HidDebugLog.h and the Hid service classes and headers. I want one spelling, all capitals, everywhere, so names are predictable and easy to search for.

In this file, HIDMonitor's method for waiting on the HID thread is spelled waitForHidThread. It calls impl_->sync(), and the header comment says it returns once the HID thread has handled what was pending. The include list also pulls in hid/HidDebugLog.h, right next to hid/HIDMonitorImpl.h. The mixed casing is just drift. I'm choosing "HID" because the main types already use it, so fewer names change than if I went the other way.

Renaming the method means the declaration in the HIDMonitor header changes, along with every caller: selectDevice, runList, the CLI umockdev test and the monitor tests. The CLI helper becomes startHIDThread, the debug-log header becomes HIDDebugLog.h, and the service classes become VirtualHIDService and LinuxHIDService with matching header names. The build files probably list those sources and need a look. Renamed headers move alphabetically, so the include order has to be redone. On a case-insensitive filesystem, a rename that only changes case may need care. Behaviour does not change, so the existing test WaitForHIDThreadListsTheMicePresentAtStart, renamed to match, is enough to show that waiting still lists the mice and returns at once when no thread is running.